The desktop platform layer keeps its own wide-string length and copy helpers, separate from the shared string routines that the rest of the framework now uses. Wide-text handling here should go through that shared string support, so there is one implementation whose behaviour everyone depends on.

Right now this desktop platform file uses WideLength to size the UTF-8 buffer in Utf8, and WideCopy to put the converted command line into instance_->commandLine, bounded by kPlatformTextCapacity. Those look like private duplicates of what fileio/strings.h offers as WStrLen and WStrCopy. I'll include that header and call the shared functions. WStrLen takes a second argument, and I'll pass -1, which I take to mean "no limit, stop at the terminator". It probably returns a signed type, so I'll cast it to size_t before multiplying by 3 and adding 1. That keeps the buffer sizing the same: up to three UTF-8 bytes per UTF-16 unit, plus the terminator.

I need to check that WStrCopy has the same argument order and capacity meaning as WideCopy, and that it always terminates within kPlatformTextCapacity. After that, WideLength and WideCopy can probably go if nothing else uses them. A test should convert a command line that fills the capacity exactly and one that overruns it, and round-trip non-ASCII text through Utf8.